Several comparison rules offer autofixes that change what a program computes. `len(x) > 0`, `x != []`, `x == True` and `x is True` are rewritten to just the operand, which is only right where Python reads the result's truth, as in an `if` or `while` test. In `y = len(x) > 0` or `return x != []`, the fix makes the code hand back `x` itself instead of a bool. These spots should still be reported, but a rewrite to the bare operand should be offered only where its truth alone is read, or where the operand is already a bool. The negated forms stay fixable everywhere.

Four rules in this file drop a comparison and keep its operand: LenComparisonToZero in its non-empty form, BoolEqualityComparison when it keeps the operand, BoolIdentityComparison against True, and CompareToEmptyLiteral with `!=`. Each builds that text with condition_text and always passes it to report_replacing. condition_text only handles grouping: it adds parentheses where the new place binds tighter, and it treats an operand that breaks a line as loosest. It never asks whether the value of the expression still matters. A Compare of these kinds yields a bool for the built-in types, but the operand usually does not, so the rewrite is only equivalent where nothing but truthiness is read.

The negating branches are fine as they are. Whatever the operand is, `not operand` produces a bool, so negation_text can keep serving the empty-test, `== False`, `is False` and `== []` cases in any position. Only the keep-the-operand branches need a guard.

I'll route those branches through a new truth_text next to condition_text. It returns an optional string and gives nothing when the replaced node is not in a truth-tested place and the operand does not already give a bool. The decision belongs in that shared helper and not in each rule, because RedundantBoolCall has the same problem with `bool(x)` and the conditionals rules have it with `return True if c else False`. A helper that returns "no fix" keeps all of them consistent. The gives_bool test has to be conservative. `not`, a bool literal, and comparisons whose ops are only `is`, `is not`, `in` and `not in` qualify. `==` and `<` do not, because their dunder methods may return anything. The truth-tested check probably looks at the replaced node's parent, such as an `if` or `while` test, a ternary test, or a boolean operand whose own result is tested. I need to confirm what is_truth_tested counts before I rely on it for chained `and` and `or`.

On the reporting side, I'll add report_replacing_if, which takes the optional. With a value it behaves like report_replacing. Without one it still emits the finding with the same message and range, just with no edit. The diagnostic stays, and a user sees the smell even where no safe rewrite exists. Each rule's replacement variable becomes an optional. The ternaries combine truth_text and negation_text, so the negation branch has to convert to the optional type, which should happen implicitly. The file comment that names condition_text must now name truth_text and note that the operand rewrite is given only where its truth alone is read. The file also needs `<optional>`.

For edge cases, `x == True` where `x` is `a in b` keeps its fix in any position, because gives_bool holds. `y = len(x) != 0` loses its fix, as does `f(x != [])`. Under `if`, both still rewrite with the grouping condition_text gave before, assuming truth_text keeps that placement logic. An operand that spans lines outside its own brackets should still be parenthesized. Other files narrow that rule to line breaks outside the text's own brackets, and the tests shouldn't assume the old, broader wrapping.

Tests should pin each of the four rules in three settings: in an `if` test, where the fix is to the bare operand; in an assignment or return, where there is a finding with no fix; and with an operand that is already a bool in an assignment, where the fix is kept. They should also confirm that the negated forms, such as `y = x == False` becoming `y = not x` and `y = len(x) == 0` becoming `y = not x`, are still fixed outside any truth test.